The XML text writer has two `openElement` overloads, one taking parallel arrays of attribute names and values and one taking up to five name/value pairs. Both repeat the same start-tag steps: the file and name guard, tab indentation by depth, the opening bracket, the closing `>` or ` />`, the depth increment and clearing the last-was-text flag. Any fix to tag output has to be made twice and can drift. I want that shared start-tag logic kept in one place, with each overload supplying only its own attributes. The written XML must stay byte-for-byte the same.

Right now `CCharSink::putTagStart` writes the indentation tabs, `<` and the element name. Everything after that is copied into both `openElement` overloads. Each one checks `m_file` and a null `name`, calls `putTagStart`, writes its attributes, puts `" />"` or `">"`, increments `m_depth` when the element isn't empty, and resets `m_lastWasText`. The only real difference is how the attributes are produced. The array overload writes the first min(names, values) pairs. The pointer overload skips any pair where the name or the value is null.

I'll add a private member template `openTag(name, isEmpty, putAttributes)`, declared in the header with a short comment. It owns the guard, the sink, the indent, the name, the terminator and the state updates, and calls `putAttributes(sink)` in between. Each overload then passes a lambda capturing by reference that writes only its attributes. A template with a lambda keeps the call inline and avoids a `std::function` allocation for something on the output path. I also considered having each overload build an attribute list and pass it through, but that means copying strings or pointers into a temporary container for no gain. Since `openTag` covers the whole tag prefix, `putTagStart` has no callers left, so I'll fold its three steps into `openTag` and delete it from the sink. The template is only instantiated in this source file, so defining it there next to its callers is fine.

The ternary that computes the count in the array overload becomes `std::min` on the two sizes, so I need to include `<algorithm>`. Both sizes must be the same type for `std::min` to deduce. The old code assigned the result to a `uint32_t`, so that type probably holds, but I should confirm what `CArray::size()` returns.

Order matters in the edge cases. The early return on a missing file or null name has to happen before anything is written, and it does, because it sits at the top of `openTag`. In the pointer overload, the `pairs` table is now built before the guard runs. That is harmless because it only copies pointers. An empty element still doesn't change the depth, and the flag is cleared on every path that writes a tag.

Tests should pin down the output exactly. With names and values arrays of different lengths, only the shorter count of attributes appears. Null names or values in the five-pair overload are dropped. Indentation follows nesting depth. `isEmpty` produces `" />"` and leaves the depth unchanged, so a sibling written afterwards gets the same indentation. A null name writes nothing and changes no state.